Some of the ported dialogs cannot yet behave the way they are specified. A dialog cannot have a caption close box that cancels the way Escape does. It cannot stay above every other window. It cannot be placed at a fixed point on the screen instead of centred. A caller cannot refuse a cancel, for instance to confirm before discarding edits. Fonts are also a problem: forms that name "Arial" or "Arial Narrow" lay out wrongly on machines without those faces, and "MS Sans Serif" is set as a literal family. We want the dialog specs to ask for these behaviours and the fonts to resolve sensibly.

Today `BeginDialog` always makes a plain `QDialog` with the flags `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, so there is no close box and no way to keep the dialog on top. `RunModal` always centres the dialog on its screen's available geometry. `ResolveFont` takes `form.face` and passes it straight to `setFamily`. As a result "MS Sans Serif" becomes a family that probably does not exist on Linux, and "Arial" falls back to whatever Qt chooses, which changes letter widths and so the dialog-unit layout. Nothing lets a caller veto cancellation.

For fonts, I map "Arial" to the list {"Arial", "Liberation Sans"} and "Arial Narrow" to {"Arial Narrow", "Liberation Sans Narrow"}, and set that list with `setFamilies`. The Liberation faces are only tried when the first face is missing, and they have the same metrics, so the layout holds. For "MS Sans Serif" I leave the dialog font's family untouched, because it stands for the platform default. Point size and bold are still applied as before.

For the window, `DialogSpec` gains `systemMenu` and `topMost`. `systemMenu` adds the system-menu and close-button hints, and `topMost` adds `WindowStaysOnTopHint`. Cancel vetoing has to catch every path: Escape, the close box, a Cancel button wired to `reject`, and code calling `reject`. All of these go through `QDialog::reject`, so the simplest single hook is a private subclass, `CheckedDialog`, that overrides `reject` and consults a stored `std::function<bool()>`. I considered an event filter on close events, but it would miss Escape and direct `reject` calls. `SetCancelCheck` takes a plain `QDialog&` and uses `dynamic_cast`, so the builder's public type stays `QDialog` and the call does nothing on a dialog not made by `BeginDialog`. One edge remains: `done(Rejected)` bypasses `reject`, so a program that ends the dialog that way is not checked.

For placement I add `RunModalAt`, which moves the dialog to the primary screen's available top-left plus an offset in pixels. The show/raise/activate/exec tail moves into a shared helper so both entry points behave the same. The header needs `<functional>` and `<QPoint>`, and its comments need to stop saying "no system menu". The dual-input export probably switches to `RunModalAt`; its fixed position still needs checking against the spec.

Tests should open the dialog through its real export and drive it from a zero-delay timer. They should check control texts, box widths relative to the dialog width, and the horizontal offset from the work-area corner. They should also check that Cancel leaves the caller's values untouched, while Enter accepts and writes them back. A test for a refused cancel that keeps the dialog visible would also be worth adding.